The launcher trusts whatever Last-Modified date the update server sends. If a server reports a date far in the future, that date gets stamped on the client. Every later release then looks older, and updates stop for good. Dates well beyond the local clock should be distrusted.

Today GetRemoteFileTime returns the server's date as a file time, or 0 when the size, the date or the 200 answer is missing. Any valid date is accepted, however far ahead it is. Later that date becomes the client's last-write time, and checkForUpdate compares localTime >= remoteTime. So one bogus future date would hide every release that follows it. I'll add a shared tolerance of one day in file-time ticks, 86'400 seconds times 10'000'000. I'll also add a helper, isTooFarAhead, in the launcher namespace rather than in MdlLoader, because the update flow needs it too. It compares against platform::currentFileTime and is true only when the time is ahead of now by more than the lead. That check guards the subtraction, so it cannot underflow.

GetRemoteFileTime will warn and return 0 for such a date, and its header comment needs to say so. A client already stamped ahead of the clock should count as undated. Tests should pin the exact one-day boundary, and check that past times and the current time are both accepted.